The name table tells who holds a name and how many names a connection holds, but it cannot list the names a connection holds, and it keeps no record of when a name was registered. Both are wanted for inspecting the registry and for diagnostics. Registration times must also be settable so tests stay deterministic.

Today a Holder carries only the owner and the handle. NameTable::add takes no time at all, and countOf gives the number of a connection's names but not the names themselves. The names are already kept per owner in owned_, in the order they were added. Listing them is cheap: copy that vector and sort it, so the result comes in code-unit order, the same order the table lists in. I could have walked holders_ and filtered on owner, but that would scan every name. An owner with no entry should give an empty vector.

For the time, I am keeping the three-argument add, which reads CLOCK_REALTIME as milliseconds. I am adding an overload that takes sinceMs explicitly and stores it in the Holder. That way existing callers do not change, and tests can pin the value. The release test should check that namesOf(1) comes back as b then z, even though z was added first. It should check that the stored sinceMs comes back exactly through find. And it should check that namesOf(1) is empty after releaseAll.